We need a temporary folder of our own inside the user's temporary folder (the one TMPDIR names) that only the user can enter, whatever the umask. When it goes out of use, it and everything in it should be gone. The same must hold when the process is interrupted, hung up or terminated. Today only the one whole file being written is cleaned up on a signal. Files written by another copy of the writer, such as the one inside a separately linked device library, stay behind, and so do any other scratch files.

Today the writer cleans up after itself one file at a time. `WholeFileWriter` and `WriteWholeFile` write into a hidden temporary file. After `RemoveTemporaryFileOnInterrupt` has run, a signal removes that file through `RemoveInSignalHandler`, and the existing interrupt test checks that the folder is left empty. That bookkeeping only knows the files its own copy of the code made. A device library linked on its own carries its own copy of the writer, so its temporary files are invisible to our handler. Loose scratch files, like the `.TDM<n>.TXT.1-0.tmp` names the test fabricates, are invisible too.

Rather than teach every copy about every file, I want to give the process one private folder and drop the whole folder on exit or on a signal. In the shared raw-file layer I am declaring `MakePrivateFolder` and `RemoveFolderInSignalHandler`. The first returns a new folder under the user's temporary folder that only the user may enter, or an empty string with errno set when none can be made. The second removes the files in that folder and then the folder itself. It has to be callable from a signal handler, so it can probably use only plain system calls, not `std::filesystem`. The implementation and the signal registration that calls it still need a careful look. The names are part of it: the private folder has to be registered with whatever `RemoveTemporaryFileOnInterrupt` installs, so that one handler covers both the single file and the folder.

Several edge cases matter. The folder's mode must come out exactly 0700 even under a permissive umask, so the test makes it with the umask set to 0. Two folders made in a row must differ. The folder must sit directly under TMPDIR. On a signal the folder may hold many files, plus a whole file still being written; the test uses a 3 MiB write and 20 stray files so that more than a trivial amount has to be cleared.

The tests set TMPDIR to a throwaway parent folder through a small guard that restores or unsets the previous value. They then pin down three things. First, after normal destruction the path no longer exists and the parent is empty. Second, the mode is 0700 and the parent path is right. Third, for each of SIGINT, SIGTERM and SIGHUP, a child that fills the folder and raises the signal dies by that signal and leaves the parent empty.